Right now, the path layer hands every name the program gives it straight to the host as a host path. That means Windows programs running on a configured machine cannot open "C:\WINDOWS\WIN.INI", "d:data", or "\\SERVER\APPS\tools". Each Windows name should resolve through the machine's drive table and UNC shares to the right host file. The match should ignore case the way Windows does. Names relative to a current directory should work, and that directory should be one that GetCurrentDirectoryA and SetCurrentDirectoryA can query and change. GetFullPathNameA should give the full Windows form. Bad names should fail with the Windows error codes programs expect.

Today ResolveHostPath does one thing. It rejects a null or empty name with ERROR_PATH_NOT_FOUND and otherwise copies the name unchanged into hostPath. A Windows name like "C:\WINDOWS\win.ini" reaches the host as a literal file name with backslashes in it. That cannot work once a machine maps drive letters to host folders. No Windows notion of a current directory exists either, so "c:Fonts" or "\program files" has nothing to be relative to.

My plan is to parse a name into a root plus components. The root is either "C:" or "\\SERVER\SHARE". The parser folds "." and "..", never going above the root, and drops the trailing dots and spaces Windows ignores. Splitting has to step whole characters through the machine's code page, using CharLength. Otherwise a double-byte character whose trail byte is 0x5C would be cut in half. Relative forms need a current directory, which I keep in Windows form behind a mutex. It starts from the host's getcwd converted to Windows form. It is tied to MachineGeneration, so a reload onto a different machine starts it again instead of leaving a stale drive. "X:name" is relative to the current directory when that directory is on X:, and otherwise to X:'s root. A leading single slash means the root of the current drive or share.

I have to decide which names are already host paths. With a machine loaded, that is a name beginning with one slash that contains no backslash. Without a machine, it is anything lacking a drive letter or UNC prefix. This keeps plain "/etc/hostname" working. Without a machine, only Z: maps, to "/". When a machine is expected but missing, I report it once on stderr rather than failing silently on every call.

Mapping the components onto the host needs case-insensitive matching. A Windows name of "win.ini" must find "WIN.INI", and "program files" must find "Program Files". For each component I try lstat first, because that is cheap. On a miss I scan the directory with readdir and SameFileName, and take the lexically smallest match so the result is deterministic. Once one component is missing, I append the rest verbatim so the caller can create new files. SameFileName folds only single-byte characters through FoldCase and compares double-byte ones exactly.

Errors follow Windows:
- ERROR_INVALID_NAME for a component with control characters or any of <>:"|?*, and for a UNC root lacking a share.
- ERROR_FILENAME_EXCED_RANGE when the full form reaches MAX_PATH or a component exceeds 255 bytes.
- ERROR_PATH_NOT_FOUND for an unmapped drive.
- ERROR_BAD_NETPATH for an unknown share.

I also add PathError, which turns an ENOENT whose parent folder is missing into ERROR_PATH_NOT_FOUND, because callers distinguish that from a missing file. WindowsPathFromHost runs the other way. It picks the longest drive or share folder containing the host path and falls back to "Z:". GetCurrentDirectoryA, SetCurrentDirectoryA and GetFullPathNameA sit on top of all this. SetCurrentDirectoryA must check that the target exists and is a directory, returning ERROR_DIRECTORY when it is not a directory. ResolveHostPath stays as a thin wrapper over ResolvePath, so existing callers keep working. The file I/O code probably still needs a look to switch to SetLastPathError.

Tests should build a machine with a D: drive and a UNC share and then run a table of names. That table needs to cover mixed-case matches, forward slashes, "." and ".." folding, ".." at the root, trailing dots and spaces, and non-existent tails. It also needs drive-relative and root-relative names, "Z:" over the machine root, host paths, and each error code, including an empty name and an over-long component.